The update check can see that a newer program exists on the server, but it cannot fetch it. The file-system abstraction only writes files whole, with no way to stream a large download to disk, measure a file, or mark the result runnable. Downloading and installing an update needs all three, through the same abstraction, so that the fault-injecting test file system can still break them.

Today the FileSystem interface offers WriteFile, which takes all the bytes at once, along with CopyFile, Rename, Remove and a lock. A download arrives as pieces from the HTTP callback, so I want a handle that can be appended to and then closed with a flush. I will add an abstract WritableFile with Append and Close. Destroying it without Close still closes it and keeps whatever was appended, so the updater's own cleanup decides whether a partial file stays. Alongside it go CreateFile, which creates or truncates and returns null plus the error, SizeOf for a regular file, and MakeExecutable, which grants execute to everyone. SizeOf hands the size back through a uint64_t, which needs cstdint.

In the POSIX implementation, creation should refuse links and anything that is not a regular file, the way CopyFile does. The descriptor must be handed over to the writable file, which likely needs a Release on Descriptor. FaultyFileSystem has to count CreateFile and MakeExecutable as disk changes, while SizeOf passes straight through as a read. Tests should pin down that a failure injected at CreateFile yields null with the error set, that Append after Close reports an error, and that MakeExecutable keeps the existing permission bits.